Setting a parameter asks a ParameterId for its levels several times, and each request currently goes through an out-of-line call. This is a hot path, so plain in-range lookups should be cheap. The behaviour for index -1 and for out-of-range indices must stay exactly as it is.

Today ParameterId::GetLevel is one out-of-line function. It first handles index -1 by scanning down from count_ - 1 for the last level whose id is not 0, falling back to emptyLevel_. Otherwise it returns emptyLevel_ for anything outside 0..count_-1 and levels_[index] for the rest. The common case is a plain in-range index, and it pays for a call and for the -1 test first. I will move GetLevel into the header so the in-range test comes first and is inlined. The rarer -1 scan goes into a private out-of-line helper, GetLastLevel, and other out-of-range indices still return emptyLevel_. I am not inlining the scan too, because that would grow every call site for a case that is seldom hit.

The ordering has to keep the old results. With count_ 0, index 0 now fails the range test and falls through to the -1 check, so it still gets emptyLevel_. Index -1 never passes the range test. The header comment stays as it is. A test should pin down that index -1 skips trailing id-0 levels, that -1 returns the empty level when every id is 0, and that negative indices other than -1, and count_ itself, give the empty level.